The fast interpreter loop handles only some short runs of instructions as a single step. Three common shapes still go one instruction at a time: an operation whose result is loaded through with an IND, an operation whose result is stored through the address below it with an STO, and a CUP whose target, directly or through a chain of UJPs, is the routine's ENT. I want those handled as single steps as well. Every run must still end exactly as it does in the plain loop, with the same output and registers: near the stack limits, with bad addresses, on division faults, and when a step budget runs out partway through.

Right now the fast loop's binary steps k_xy_d send a result to one of three places: the stack, a frame cell, or a following FJP. The MOVE_xd forms cover the same three destinations. A CUP follows its chain of UJPs but stops at the ENT it reaches. Array element access and var parameters produce exactly the sequences that are missed: an address is computed and then an IND or an STO comes straight after it. So these are the destinations I am adding, I and T, along with a CUP that runs the ENT at the end of its chain.

The awkward part is failure. The rule today is that a multi-instruction step runs as a whole only when none of its instructions can fail. Otherwise the first instruction runs alone and the loop resumes at the next step. Carrying that rule over means checking in advance that the address IND or STO will use lies in the stack, and that an ENT's frame fits below the limit. Those checks multiply across every form. The simpler approach is to make a step the effects of its instructions applied in order: when one of them fails, the run ends at that instruction with the registers it left. That is exactly what the plain loop reports, so I do not need a separate guard for each form. The header comment describing the fused forms and this failure rule needs rewriting to match.

With more forms, the fast loop becomes one long routine. Compilers stop inlining into a function once it grows past some size, so the small effect helpers (u32, i32, in_stack, clamp_top, binary, do_ldc and the others) should be forced inline under GCC-style compilers. That way the fused steps stay as cheap as their parts.

The main risk is the edges, so the test should enumerate them rather than sample. For loads and stores through a result, I set t with an ENT at values near both limits: 0, 1, 2 and 994 to 997. The stack probably ends at 1000, which is why 999 is used as a last cell. I also store -5 into frame cell 1 and push an address. After that come two optional sources and an optional operation. The sources cover nothing, LDC of the 32-bit extremes, -1, 0 and 999, and LOD 0,1 and LOD 0,1200. The operations cover nothing, ADD, SUB, DIV and COP GT. The destination is one of IND 0,0, IND 0,-1 and IND 0,990 through address 3, or STO through addresses 3, -1 and 1000. Each program ends with PUT and HLT, and each run must match the plain loop. The combinations include division by zero, INT_MIN divided by -1, reads past both ends, and stores outside the stack. The run count, 7 × 8 × 8 × 5 × 6, guards against a loop silently skipping cases.

For CUP into ENT, I call either directly or through a UJP into ENT m, with m in 3, 990, 993, 994, 995, 996, 1200 and -4, from callers whose own frame top is 3, 993 or 996. The run has to stop after the ENT, or at the CUP, just as the plain loop does. I compare against the plain loop and also against the reference model on out, p, t, b and the op in ir.

A step budget must also still count instructions one by one inside a fused step. A program using element reads and writes, var parameters, a call and loops should stop after exactly n instructions for every n, on either engine, with a prefix of the full output. On the interpreter, consecutive budgets should never stop at the same pc twice.